The VISUAL window today declares little beyond feeding entry points and a satellite checkbox. It has no real scatter plot round a reference point, no way to edit the reference latitude, longitude and altitude, no readout of how far the latest fix and the statistic mean lie from the reference, and no annotated picture to copy out. Users of the receiver tool need these to judge position scatter and accuracy at a glance and to paste the plot into reports. The window should offer them, with controls and behaviour matching the rest of the application's forms.

Right now the VISUAL form class is a thin shell. It inherits TViewForm, exposes AddBinrPosition, AddNmeaPosition, LoadGsvSatellites, LoadBinrSatellites and ClearPlot, and holds only a SatCheckBox pointer. Nothing in the header describes the plot surface, the reference edits, the radius control, the offset labels or the export. So the feeding calls have nowhere to put a position, and the window cannot do what its own header comment promises.

The form needs state and controls. For state it needs the current and reference GeoPosition, the satellite list, and the previous plotted pixel so consecutive marks can be told apart. It also needs two bitmaps, one for the plot and one for the sky view, and a hit map counting how often each pixel is struck. I am fixing that map at a 300 by 300 side and indexing it x * side + y. A byte per cell keeps it small, and an accessor lets tests read counts directly. The controls are a picture box, three MaskedEdit fields for the reference, a TUpDown for the radius, buttons to set the reference from the current fix or from the statistic mean, glyph buttons to clear and copy, and four ValueLabel readouts for the horizontal and height offsets of the current fix and of the mean.

I am modelling the handlers as plain public methods, the four button handlers taking a sender, with a null sender meaning the program called it. I prefer this to hiding everything behind Qt slots. It mirrors how the other forms appear to be wired, and tests can drive clicks, mouse-downs and edit changes without synthesising events. The headless_ flag probably lets construction and rendering work without a visible window. showEvent forwards to FormShow. The export, ComposeClipboardImage, returns a 397 by 283 image: the plot inverted, plus a caption and notes. I am pulling in a separate text header for those strings rather than inlining them. The export is const, so copying cannot disturb the plot.

Edge cases follow from there. An invalid value in any reference edit must be flagged through SetEditValid and not silently used. Mouse clicks outside the 300-pixel area must not index the hit map, and HitCount itself does no bounds check, so callers must stay in range. Clearing must reset the hit counts, both bitmaps and the previous point together. A destructor is declared explicitly, probably because of forward-declared control types.

Other pieces need work alongside. The implementation file, the shared controls header that supplies MaskedEdit, FlatGlyphButton and ValueLabel, and the text header all need a look. Tests should pin down that repeated positions on one pixel raise its hit count, that setting the reference rewrites the three edits, that the export has exactly 397 by 283 pixels, and that clearing zeroes the map.